The transfer-curve display redraws everything on every frame: grid, dB labels, handles and the 0.1 dB-resolution curve path. This happens even though, most of the time, only the live level areas under the curve change. Meters tick constantly, so this is wasted work. The display should redraw its static parts only when something they depend on actually changes, such as values, hover, range, scale, colours, style or size. It should still look identical at any draw scale. Separately, the control's own code that reports parameter edits to the host duplicates logic that belongs in the base control.

Right now DrawWidget, once the plot isn't collapsed, draws the grid and labels when mShowGrid is set. It then draws the handles for the current row and calls DrawCurveAndLevels. That function rebuilds the curve point arrays every 0.1 dB across the axis, strokes the curve with mBlend, and then fills the two level areas for mLevelB_dB and mLevelA_dB. All of this runs every frame, and only the level areas depend on the meter values that tick constantly. The rest depends on model state that changes only when the user interacts or the layout changes. So the cost is mostly wasted work.

My plan is to cache the static part in an offscreen layer, mStaticLayer, and blit it each frame, drawing only the levels and readout live. To do that, DrawCurveAndLevels gets split in three. ComputeCurve fills mCurveX/mCurveY and returns false when there are fewer than two points. DrawCurve strokes the path. DrawLevels does the fills. The layer holds grid, labels, handles and curve. I still compute the curve every frame, because the points are cheap and they double as part of the cache key. It's the path stroking and text that cost.

For invalidation I'll use a flat float vector key, as the meter control does in the same change, rather than a hand-written comparison struct. StaticKey(s) packs everything those draws read. That covers the total scale, mRECT, axis min/max/squared, mScaleIdx, mShowGrid, the row, frame thickness, track size, blend method and weight, label text size and alignment, plot rect, the FG, handle and label colours, and every slot's value, handle centre, hover flag and handle rect. It also covers both range handle rects, their hover flags, and the curve coordinates. If any of these is left out, the display shows stale content after a change, so the list has to track whatever DrawGrid, DrawLabels, DrawHandles and DrawCurve consult. I'll need to recheck those functions whenever they change. The layer is rebuilt when CheckLayer fails, for example after a resize or context loss, or when the key differs.

The layer bounds have to cover mRECT plus the plot inset outward by 5, so handles and labels reaching past the plot aren't cut. They are pixel-aligned at scale s, so the blit lands on whole window pixels unscaled and doesn't blur. After drawing the layer I reset the clip with PathClipRegion() before DrawLayer, since DrawCurve leaves a plot clip set. When ComputeCurve returns false, the layer simply omits the curve and the levels are skipped, which matches the old early return. One subtle point: the old code skipped the levels on that early return but still drew handles first, and the new order preserves that.

SendEdit has its own gesture-or-inform-host dance. The base IControl gains SendChangedValue, which does the same thing: BeginGesture if this control holds the capture, otherwise Begin/EndInformHostOfParamChangeFromUI around SetDirty. It also guards against kNoParameter. So SendEdit keeps its value-unchanged check and delegates to it. The header needs the IGraphics include for ILayerPtr and the new declarations.

Tests should pin down a few things. The cached frame must render pixel-identical to a full redraw at scales like 1 and 2. Changing any single keyed input, such as a value, hover, colour or show-grid, must force a rebuild. Level changes alone must not trigger one. A range too small for two curve points must still draw handles without a curve or levels. SendEdit must still send nothing for clamped-to-same values and must gesture correctly during a press versus outside one.